The grid size in the dialog designer can be pushed past its limits. After hiding and reshowing the grid, the size buttons come back enabled even at an end of the range. The size could then reach zero, which breaks snapping because snapping divides by the grid size. The grid should always stay between 4 and 30 pixels, and the buttons should be enabled only when a step is actually possible.

Right now `MdiChildDialogDummy::increaseGridSize` and `decreaseGridSize` add or subtract `gridStep` with no bound. The only limits sit in `MdiChildBuilder`, which keeps its own `largestGridSize` of 30 and `smallestGridSize` of 5 and toggles the actions after each step. `showGridTriggered` re-enables both actions whatever the current size is. So after hiding and reshowing the grid at 4, decrease works again and the size can fall to 0 or below. `paintEvent` hides that case with `gridPixels > 0`, but snapping does not, and any other caller of the slots is unguarded too.

I'll put the range where the value lives. That means clamping with qMin/qMax inside the dialog and moving both constants there: 4 to 30, with a note that snapping relies on it. With the range guaranteed, the `> 0` paint check becomes redundant, though I should check nothing else assigns `gridPixels`. The builder then works out both actions from three facts: whether the grid is visible, the current size, and those constants. Tests should cover snapping held at 4 and 30, and the action states after hide and show at each end.